The CD burner window still runs its own copy of the job flow. It has its own start handler, end-of-job handling and release of the writer, and its launch writes live in the shared launch header. So it drifts from the other job windows. Log prep, failure counting, the tray eject before the turn-off countdown and release on close should all behave like the shared run, with the burner stating only what differs.

Today g_frmCDBurner overrides cmdConvert_Click. If the log is not empty it adds a blank line, logs "Preparing to burn: N tracks.", switches to the Log tab by hand, then adds each row to cAudioBurner1. It also overrides DoEndEvents and releaseControl, where releaseControl stops m_abortWait and calls cAudioBurner1.Release(). A row the writer refuses is only logged, never counted. I want the burner to fill only the shared hooks. ConvertTracks builds the job items with jobItems, hands them to run().prepare, and calls run().countFailure() when AddTrack fails, so the run's tally matches what reached the disc. The tray eject becomes an addEjectStep at EndPlace::BeforeCountdown that is tied to chkOpenCDdrive and calls cmdOpenCD_Click. That removes the need for a DoEndEvents override. The burner supplies endFolder instead.

Releasing the writer moves into Form_Unload, after the base call and only when the close is not cancelled. A refused close during a burn then must not release. WriteAudioCDMakerLaunch moves out of JobLaunch.h into this header, since the launch header no longer declares the per-tool writers. That means including JobLaunch.h here for IJobSource. Tests should pin down three things: a failed AddTrack shows up in the run's failure count, the tray opens before the countdown only when checked, and a cancelled unload leaves the writer held.